The `thumb` command of the vesk CLI can only make a thumbnail from a local image file given with --file. It cannot fetch the thumbnail the library actually hands out for a document stored in a box on a device. That is the thumbnail users see and want to check. I want `thumb DEVICE BOX DOC` to log in, open the box (using the box password file where needed), find the document and write the library's thumbnail to the -o file. It should report the size and the document ID. The --file mode should keep working exactly as before.

Today Thumb ignores its Context and only looks at --file. Without --file it throws a usage error. With it, it calls FromFile with the source and the Target(a) output path. The command table entry declares zero positional operands, and the option list holds only -o, --overwrite, --file and --double-height. There is no way to point the command at a real device, even though the library can give out a thumbnail per document: a cached one while it is current, the device's own on newer protocols, or one made from the downloaded document.

I want the command to take two forms that exclude each other. With --file there must be no operands. Without it there must be exactly three: DEVICE, BOX and DOC. I check this up front and throw a UsageError whose text names the form the user got wrong. The table's operand range becomes 0 to 3. That means the one-or-two-operand cases are caught by my own check and not by the table. Target(a) is resolved before either branch, so both paths share the same -o handling.

For the device path I reuse the pieces other commands already use rather than writing new plumbing. LoginFromArgs, ctx.FindDevice, a DeviceSession with OpenLoggedIn, FindBox, an OpenBox that takes the box password file option, and FindDocument over open.Documents(). That is why the session, box_access, mfp_device, mfp_box and vesk_document headers come in. The option list becomes SessionOptionsWith(...) with BoxPasswordFileOption() added, so the login options show up in help the same way as for other session commands.

Next comes the thumbnail call. doc.GetThumbnail fills an HBITMAP that I hold in a BitmapHandle so it is released on every path. I treat anything other than rc == 1, or a null handle, as failure. The failure goes through ThrowResult with a message naming the document ID and the box label, so the user can tell which document failed. On success I write with WriteBitmap(bitmap.h, target, KindOf(target)), the same writer as the file path. Then I read the bitmap's dimensions with GetObjectW and print the target, width, height and document ID.

An edge case is --double-height, which only means something for --file. I keep it accepted but say so in its help text; silently ignoring it in device mode is acceptable. The long help is rewritten to describe both modes. It notes that with --file the JPEG output is the very file the library would cache, which is not promised for the device path. Help text and completion listings elsewhere probably pick the new usage string up from the table, but that still needs a look.

Tests should pin several things. The usage errors: no operands and no --file; --file plus operands; and two operands. --file behaviour must stay unchanged. A device run needs a box with a password file and a document, and should produce a file in the format its extension asks for and the summary line. A document without a thumbnail must give the error naming the document ID and box, and no output file.